When the tool reports that a name is still in use, there is no way to find out why: the marking pass resolves references and calls but keeps no trace of who reached what. Users want to ask what keeps a given name alive and get a one-line answer. They also want the HTML report to show the call tree from main. Both need the marking to hand over which scope named which variable and which scope reaches which function.

Today Marking walks the scope tree and resolves names. When follow_reference or follow_call finds a variable, it sets `used` and returns nullptr. When it finds a function, it returns that function's scope so descend can continue into it. The edge is consumed and lost, so nothing later can explain a liveness or draw a call tree. The report sink is the natural place to collect edges, because only some reports want them, such as a "why" report or the HTML page. So I let ReportSink offer a call_record(), which I expect returns null by default. Marking caches the pointer once in its constructor and checks it for null at each use. Sinks that don't care then pay nothing beyond that check.

Function hits happen in two places, so I route both through a small `reached(from, function)` helper. It notifies the record and returns the function, which keeps the early-return shape intact. Variable hits call `named(scope, variable)` in both paths, including the function-pointer fallback in follow_call. Unresolved names still only warn and record nothing. The header needs a forward declaration of CallRecord and the new member. ReportSink must declare the virtual and CallRecord must exist elsewhere. Tests should check three things: a reference to a function records a reach from the referring scope, a call through a variable records a named edge, and a sink with no record behaves as before.